The test file for firtune has lines that run well past the project's column limit. Long table rows of refused requests, apply cases and load steps sit on one line. Assertions with long stream chains do the same, as does a posix_spawn call. Running the formatter over the file rewrites much of it, which makes real changes hard to review. I want the file brought into the project's formatting style so that the formatter leaves it alone afterward. No test's meaning, input or expectation should change.

Today the test file mixes two styles. Short table rows fit on one line. Longer ones in the refused-request table, the apply table and the load-steps table either run on or are broken by hand at arbitrary points, with several fields packed per line. The status code sometimes trails the headers on a continuation line. Some assertions run past the limit too: the nosniff check, the per-channel taps comparison and the apply message check. So does the posix_spawn call in the server struct. A formatter pass wants to rewrite all of these, so the file drifts every time someone touches it.

The cause is hand formatting against a configured style. When a braced initializer for one of these structs does not fit, the formatter puts each member on its own line, aligned one column past the opening brace. Rows that already fit, like "no origin" or "unknown path", stay as they are. I follow that rule and do not invent my own grouping. Otherwise the file would drift again on the next run. I could instead turn clang-format off around the tables. But the tables are not special enough to earn an exemption, and one style throughout is easier to read.

A few spots need care so the behaviour does not change. The right layout is built from two adjacent string literals, the byte-order mark and then "2000 0.5\n". Splitting them across lines keeps the compile-time concatenation, so the value is identical. The "two channels" profile literal gets split into two adjacent literals too, "...channel 1 " and "right.eq\n". That also concatenates to the same text, but I have to check that the space before "right.eq" stays inside the first piece. The raw string for "layout too long" must stay untouched, along with the std::string(65535, '1') built into it. The Content-Security-Policy string is already split across two literals. Only the EXPECT_NE around it moves.

Stream chains after assertions get broken before the << operators. The `<< c.path << "\n" << r.head` chain ends up with r.head on its own continuation line. Where the message check breaks, the trailing r.err lines up under the first <<. This is cosmetic, but it is what the formatter produces, and matching it is the goal. The lambda that writes fixture files gets its open and write calls wrapped at the argument lists. The run_program call moves its argument vector to the next line.

Nothing else in the file should move. The struct definitions, the loop bodies and the journal checks keep their logic. So do the order of cases, every status code (421, 401, 403, 415, 413, 404, 405, 400, 422, 200, 65, 70, 0) and every header pair. Other files may need the same treatment in the same pass. That is worth a look, but it is not required for this one.

The existing tests are the check here. The suite should build and every case should pass exactly as before. In particular, the apply cases still match the expected stderr fragments, and the per-channel tap comparisons still equal the firload designs. Running the formatter over the finished file should then produce no further edits. That is the property worth keeping, and CI probably enforces it if a format check exists.